The spectrum analyser's vial only knows H-3, C-14, Ni-63 and Bi-207. Any other nuclide given with --nuclide quietly shows tritium's spectrum, while the TDCR counter uses the real emitter. Every nuclide the counter accepts should reach the analyser's vial, with the same quenched light and tube gain, so the two acquisitions agree.

Today --nuclide sets the TDCR counter's nuclide by name. It sets the spectrum nuclide only when NuclideOfName recognises the name, so S-35, P-33, P-32 and Pm-147 leave the analyser on H-3, and the usage text admits as much. BetaPulseSource also builds its own BetaSpectrum, conversion-electron list and IonisationQuenching. That duplicates what the counter's vial does, and the emitter data behind it is keyed by a narrower nuclide enum. I want one description of a vial's light, BetaScintillation, built from a BetaEmitter and kB, and used by both the pulse source and the counter. The alternative is to keep extending the spectrum-only Nuclide table by hand, which would let the two vials drift apart again. Each emitter should carry its Nuclide, so the option setter can copy it across directly. BetaSpectrum should take an emitter too. The usage text then loses its caveat.

Tube gain has to stay correct when the highest energy passes kStandardTopKeV. P-32's 1710.7 keV endpoint is the hard case. The test should pin this down: after scaling by TubeGain, P-32's quenched endpoint should land within 0.5 of C-14's quenched 156.476 keV, the same check Bi-207 gets. An options test should loop over every emitter, checking that both vials receive it and that the usage text lists it.